Choosing a prefecture or a city on the postal-code search screen feels slow. Besides filling the grid and the drop-down list, each search refills a scratch table (市町村名 for cities, 町名 for towns), and that refill costs about as much as the listing itself. The scratch tables must keep exactly the rows they hold now: one row for each place name that differs from the one before, in the listing's order, with the same reading columns. The screen should keep the same results while spending noticeably less time on every search.

Today read市町村 and read町名 each open a recordset on 郵便番号, filtered by prefecture (and by city for towns) and sorted by the kana columns. ListPlaces walks it once: rows with a town go into the RowBuffer for the grid, and each name that differs from the previous one becomes a combo entry. After that, inside the same db::Transaction, a second statement built by ScratchRows fills the scratch table. It is an insert … select over 郵便番号 with the same where clause plus 町名漢字 is not null, using lag(coalesce(name, ''), 1, '') over the same order. It keeps a row when the name differs from the one before, so a name that comes back after another name is kept again.

The cost is in that second statement. To evaluate the window function, the engine has to filter and sort the same rows the listing just sorted, only to find where the name changes. ListPlaces already finds those change points as it builds the combo list. So the scratch rows can be written at the same moment as the list entries, with no second query.

My plan is to pass ListPlaces a recordset opened on the scratch table ("select * from 市町村名" or "select * from 町名") and the list of fields to copy. Each time a new name is added to the list, a small helper runs addNew, copies each named field from the listing row, and calls update. The field names are the same in both tables: 県漢字, 市町村かな, 市町村漢字 for cities and 町名漢字, 町名かな for towns, and both listing selects already include them. An std::initializer_list of const char* is enough for the field list. The existing transaction, with its comment about each row otherwise being a separate disk write, is exactly what makes row-by-row inserts acceptable, so it stays as it is. I considered keeping a single set-based statement and making it cheaper, but any form of it has to find the change points again, which means sorting again. The walk already has them.

The two approaches have to agree on the edge cases. The SQL version treated a null name as the empty string and started from an empty "previous", so a leading null name produced no row. I need to check that ListPlaces initialises previous and reads null names the same way. The SQL also counted only rows with a town, so I need to confirm that the walk skips townless rows before it compares names, and not just before it adds them to the buffer. Recurring names behave the same way in both versions, since each compares only with the row just before.

Other changes follow from this. ScratchRows goes away, and the prefecture and city where clauses no longer need to be shared strings, so they can be built inline in each query. The scratch recordset has to be opened after the delete so it starts empty. The raw SQLite benchmark that mirrors read市町村 should do the same: collect the full row at each city change instead of just the name, then insert those rows with one prepared statement inside the transaction. That way it measures the new approach and not the old insert … select.

A test should fill both scratch tables for a prefecture with several cities and for a city with several towns. It should check that the rows match what the window query produced, in order and in number. It should also check that the row count equals the number of combo entries, and include cases with a recurring name, a null name and townless rows. The benchmark should then show whether the refill is actually cheaper.